Clicking a second map group while the first group's list is still downloading does nothing at all: the click is dropped silently, so a player who picks the wrong group, or whose first list stalls, has to wait it out. Meanwhile the resource rows already on screen seem to be treated as busy for the whole fetch. The latest group clicked should win, and the rows should stay usable until the new list actually arrives. Failed tasks should also tell the player in words whether the download or the installation failed, or whether the game folder is unknown.

Today CheckMapGroup refuses while the queue holds a task and then does fetching_.exchange(true). If a check is already running, it returns false without a notice. RunMapCheck also sets fetching_ at its very start, so Fetching() is true for the whole HTTP request. Any part of the window that looks at it, probably StartSelected among them, treats the rows as busy while nothing has changed yet. The one-at-a-time rule was there so two checks would not fill the resource list twice over. The cost is that a stalled list, for example a slow 504, locks the player out of choosing another group.

I want the later click to win instead. Each CheckMapGroup takes a new number from an atomic check_generation_ and hands it to the worker. RunMapCheck gains a generation parameter. Zero means a direct call, which takes its own number, so existing callers and tests keep working. After the fetch returns, the check takes a new check_mutex_ and compares its number with the latest one. If a newer click has happened, it returns -1 and leaves the resource list alone. The busy state begins only after that point. I considered cancelling the earlier transfer instead, but the generation compare is simpler. A stale fetch then only costs a wasted request, and whichever order the two workers finish in, the later click's list is what ends up in the rows.

The mutex matters because two checks can both finish their fetch at nearly the same moment. Without it, an older check could pass the generation compare just before a newer click bumps the counter and then interleave its row filling with the newer one. Holding check_mutex_ while filling the rows means it is taken before the resource list's lock. That is a second nesting of the feature's own locks, so the header comment about lock order has to say so next to the existing rule for moves and the queue's lock. I still need to confirm that nothing takes check_mutex_ while already holding the resource list's lock.

Alongside this, TaskOutcome gains a downloaded flag, so a failure after the file reached the cache can be told apart from a failed download. A free function, TaskFailureText, maps a failed outcome to the GBK words the window shows. It gives the path box's title when the game folder was unknown, "下载失败" for a download that never reached the cache, and "解压失败" for an installation that failed after it. It returns an empty string unless the task failed. RemoveResourceRows separates clearing the rows from the rest of ClearResources. Its callers, the queue code and the window wiring, need updating to match.

Tests should start a check whose list stalls and then double-click a row during the fetch. No "wait" notice should appear. A second group is then clicked, and after the workers finish, the rows and the label must be the second group's list, with Fetching() false. A further test should clear both map folders and check that every map reads "需要下载". A queued copy should fail with the path-setting text from TaskFailureText, and no file should land in the working directory.